In the Qt studio window, several controls ignore the active theme. Each score tab's close mark is the style's red bitmap, which looks out of place, especially in dark themes. Unchecked and checked checkboxes fall back to the platform look, and checkboxes and the tab bar paint their own backgrounds instead of showing the panel behind them. Dialog button boxes put stock platform icons on their buttons. All of these should take the theme's colours: a quiet close button on each tab that still closes the score, themed checkbox indicators, and plain text dialog buttons. The app should look consistent across every theme.

The stylesheet template fills placeholders such as {ink}, {accent}, {accent_bg}, {editor}, {line} and {muted2} from the theme. It already sizes QCheckBox::indicator at 14px by 14px, but it never says how the indicator is drawn, so the platform paints it and the theme has no say. QCheckBox and QTabBar have no background rule, which probably lets a stray fill show through on panels. The tab close mark comes from the style's own close button, which draws a fixed red bitmap that a stylesheet cannot recolour.

For the checkbox, I give the unchecked indicator the editor background, a {muted2} border and a 3px radius, with the border turning {accent} on hover. The checked state is an {accent} square inside a thick {accent_bg} border, so no glyph image is needed. QCheckBox and QTabBar get transparent backgrounds. In QDialogButtonBox I turn off dialogbuttonbox-buttons-have-icons so its buttons show text only.

Restyling the built-in close button would still leave the bitmap, so MainWindow::_rebuild_tabs instead puts its own QToolButton, named TabCloseButton, in each tab's RightSide slot. The stylesheet makes it transparent and borderless, with a {line} background on hover. On click, the button finds its current index by scanning the tab buttons and emits tabCloseRequested, so the existing close path still runs. Scanning rather than capturing the index matters because tabs get rebuilt and reordered. The icon comes from _icon("close", "muted"), so _refresh_icons has to reset it on every tab when the theme changes, or old colours remain. Tests should check that clicking a tab's button closes that tab after tabs shift, and that the icons follow a theme switch.